The comment on the symmetry operator matrix in ATMTAB only says it holds OPMAT(1..3,1..3,s) column by column. It does not say whether that is the rotation or its transpose, or how an atom's image is formed. That ambiguity invites index-order bugs, so the layout should be documented exactly.

At present OPMAT[MAXSYM][9] carries a one-line comment saying the Fortran array OPMAT(1..3,1..3,s) sits at [s-1], column by column. That describes the storage order but not the meaning. A reader cannot tell whether the nine floats are R row by row or column by column, and that matters for every place that applies an operator to coordinates. The Fortran convention is that image(i) = OPTRN(i,s) + sum over j of OPMAT(j,i,s) x(j). So OPMAT holds the transpose of R, and stored column-major that comes out as R row by row: OPMAT[s-1][3*(i-1)+(j-1)] is R(i,j).

I only change the comment. Reordering the storage would ripple through the readers and writers of the table, which probably still need a look for consistency with this statement. A test could pin the convention with a non-symmetric operator, for example a threefold axis, and check the image of a general point.